The command-line tool's `tune` command does nothing for transmit power. A user with a connected radio cannot read or set its high- or low-power tuning value without the desktop program, which rules out scripting, headless rigs and quick bench checks. `mr415dk-cli tune high|low --port <port> [--set N]` should print the value the radio reports. With `--set` it should write the value, clamped to that level's range, live to the radio and print what was written. It must always end tuning mode cleanly, report the radio's own error text on failure, and reject bad usage before touching the port.

Today the tune command only dispatches on the word after "tune". Nothing handles "high" or "low", even though the link layer already has power-tuning support: a session, a clamp per level, and the scroll-code stepping the window dialog uses. The desktop side is getting a power-tuning dialog, and the port-opening logic moves into a shared window-port helper. The CLI should reach the same session rather than carry its own protocol code, so both front ends behave alike toward the radio.

In the CLI handler I parse `--port` and `--set`, with `--trace` as a flag. A missing `--port`, any stray positional, an unknown level such as "medium", or a `--set` that is not a whole number all give a usage error with exit code 2, before any port is opened. For the number I use `from_chars` and require that it consumes the whole string, so "x1" is refused and not half-read. Clamping happens in the link layer through `ClampPowerValue`, not in argument parsing. That way "300" for high becomes 250 and "0" for low becomes 1, and the printed "written value" line shows the clamped number rather than what the user typed.

The two outcomes need care. On success the output is exactly "current value: N" then "written value: M". There is one live write to that level's own byte, `kHighPowerTune` or `kLowPowerTune`, leaving the other byte alone, and the closing exchange runs once. If the live write fails, the session should cancel without the closing exchange. The current value has already been printed, no written value appears, the radio's message (" Error had happen L2,need try again") goes to stderr, and the exit code is 1. I am mirroring how the session is presumably meant to abandon tuning mode. I still need to check that the session really skips the close on a failed write rather than sending it anyway.

The success test runs against the simulator loading a saved image with 125 high and 90 low and saving on stop. For each level I check the output text, `liveWrites` = 1, `tuningCloses` = 1, and that the saved image equals the input with only the tuned byte changed. A fault at `live-write:L2` covers the failure path: exit 1, the partial output, the stderr text, six `tuningModeRequests` and zero closes. A table of bad argument lists pins exit code 2 for each, and those never need a radio.